The tests and benchmark for the colour sensor's USB line grammar can only reach the parsing by building a whole sensor object and peeking at its private state through a friend helper. The sensor is being split so that the object holds one transport part and no longer keeps the line buffer, counter or latest reading itself, so that route is going away. The line parsing should be testable and benchmarkable on its own, with no sensor object and no port. The existing expectations must still hold: counting, prefixes, field lists, overlong lines and chunking independence.

Today the fixture keeps a `std::unique_ptr<KromelJNI>` made by `KromelLineProbe::sensor()`. It pushes bytes in with `KromelLineProbe::feed` and reads back with `KromelLineProbe::reading`. That works only because `KromelJNI` names `KromelLineProbe` as a friend and carries `consume`, `parseLine`, `lineBuffer`, `sampleCounter` and `latest` as its own members. The stream test does the same thing, building one probe sensor for each chunk size.

The sensor is being reorganised. `KromelJNI` keeps only `part_`, a `korvane::kromel::Transport`, and the friend goes. Line assembly becomes a `LineReader` in `kromel/KromelLines.h`, which `UsbPart` holds for its reader thread, with `latest_` guarded by `dataMutex_`. The probe therefore has nothing left to reach. I could write a new probe aimed at `UsbPart`, but its constructor opens a port, sends commands and starts a reader, which is far too much for a grammar test. The reader is plain data plus a parse step, so the test should drive it directly.

`LineReader::feed` takes a byte pointer, a count and a callback that receives each finished reading. The test keeps a small `Lines` struct with a reader and the newest reading, and its `feed` records whatever the callback delivers and returns it. The fixture's `feed` returns a copy. `newest()` and `sequence()` read the stored value, so the assertions can stay word for word and only the way they reach the reading changes. That is the point: the grammar itself must not change. The file's opening comment should say "the newest reading as getColor would report it", because the test now holds one reading rather than a sensor's state.

Several expectations depend on where the state now lives. The sequence test expects counting from 1 and wrapping at 65536 with nothing but the reader present, so the counter has to live in `LineReader` and not in `UsbPart`. "No reading before the first line" checks `newest().valid` on a default-constructed `ColorData`, so I need to confirm that its default leaves `valid` false. The stream test cuts the input into reads of 1 to 64 bytes, so a partial line has to survive inside the reader between calls. The overlong-line case pads to 513 bytes and then expects the tail to form its own line. Lines that do not parse must leave the newest reading untouched, which is exactly what happens when the callback is simply not called.

The benchmark uses the same probe, so it switches to a local `LineReader` and a `newest` captured by a lambda, with `DoNotOptimize(newest)` in the loop. That also takes the sensor's mutex out of what it measures, which is probably a fairer picture of parse cost anyway. The test and benchmark targets need `kromel/KromelLines.h` on their include path and need to link whatever builds `LineReader`. Any other file that includes `KromelLineProbe.h` still needs a look once the probe header goes.

The tests should pin down what they already cover: sequence numbering and wrap, the "DIST:" prefix dropped only at the start and only up to the first two spaces, field lists shorter than three ignored and longer ones using the first three, case-sensitive matching, dropping an overlong line, and identical results for every read size. Keeping those assertions unchanged shows that moving the grammar into its own reader left its behaviour intact.